Photos are stored with an EXIF orientation tag (values 2 to 8), but today they open exactly as the camera stored them: sideways or mirrored. The rotate header offers only quarter and half turns, so the mirrored orientations cannot be undone. Pictures should load upright, for every orientation, as quickly and exactly as the existing turns do.

The header has RotateRight90, RotateLeft90 and RotateBitmap, which dispatches over threads and wide vectors. Behind them, the Turn enum has only Right, Half and Left. QuarterJob carries one bool, right, that chooses whether the result's rows or its columns come out reversed. Four of the seven EXIF orientations include a mirror, so composing turns is not enough. I will replace right with two flags, flipRows and flipColumns. Then the transpose (neither flag) and the transverse (both flags) reuse the tiled and AVX2 quarter path unchanged. Left-right and top-bottom mirrors join Half as row-preserving cases. I will declare the four mirrors, plus OrientUpright, which returns nullptr for 1 and for unknown values so callers keep their bitmap. The loading code then applies it after colour conversion.

Tests should compare each orientation against turns and a pixel-checked mirror, on uneven sizes, across thread counts and the wide and plain vector paths. They should also check that 0, 1, 9 and -1 give nullptr, that a 65537-row image still turns, and that an indexed input matches its 24-bit copy.